The test of the hoop scoring box pins its edges with balls placed near real hoops, at coordinates such as 3.8 or 61.45. Near those positions float rounding decides which side of an edge a literal lands on, so the test pins rounding as much as the rule. It also never checks both sides of every axis. I want the box's strictness checked exactly on all six faces, with clear cases kept a little away from the edges. I also want the collision test to confirm that a new object really starts at the origin before it is placed.

Today TheScoringBoxIsStrictAndThinAlongZ runs a table of ball positions against hoops 0 and 3. Each row records the hoop, x, y and z, and whether team 0 gains 10 points when that goal steps. Several rows sit right on a boundary: 3.8 and -3.8 in x count as out, 27.6 in y as out, 61.45 and 58.55 in z as out, 61.44 as in. Those hoops stand at about y 23.8 and z ±60. Whether a ball at 61.45f is inside or outside therefore depends on how the hoop's stored position and the half-width round when they are subtracted or compared, not only on whether the comparison is strict. A correct change to how the box is computed could flip one of these rows, and a wrong one could pass.

I split the two concerns. The table keeps only positions clearly on one side, a hundredth or so off each edge: 3.79 in, -3.81 out, 27.61 out, 20.01 in, 61.46 out, 58.56 in, -61.44 in, -58.54 out. Rounding near 60 cannot move those across. For the edges themselves I take goal[1] and move it to the origin, setting X, Y and Z to zero. An edge then sits at exactly the half-width, with no offset to round. The half-widths are scoringRadius in x and y, and WALK_SPEED minus pellum->giveRadius() along z. That is the thin dimension the test name refers to, and building it from the same expressions keeps the test in step with the rule. On each axis and each sign, the exact edge must not score, and std::nextafter(edge, 0.0f), one float step inward, must score. That pins strictness to the bit on all six faces, where the old table only looked at some of them.

To keep the table from getting wordy I store rows as plain float arrays, with the hoop index and expected result as floats, and wrap carry, step and the score delta in a small lambda that takes the goal. Both the table and the edge loop can share it. The failure messages carry the row values, or the axis and edge, so a failure still says which case broke. Moving goal[1] changes the stadium for the rest of this test. The free-Pellum part that follows needs a look to make sure it does not rely on that hoop's position.

In CollisionEquivalence, each Recorder has its position overwritten straight away by random placement, so nothing checks where a newly built object stands. I add an assertion that xpos, ypos and zpos are all zero right after construction. That pins the default start, which the later overwrite would otherwise hide.

What the tests should pin down: strict exclusion exactly at each face, inclusion one ulp inside, and clear in or out results near real hoops that do not hinge on rounding. They should also show that new objects begin at the origin.